Writing the text sections of a report is slower than it needs to be. Every entry line formats its number with digit grouping into a freshly allocated string, and then the line is assembled through a scratch buffer. On large lists this per-entry allocation and copying adds up. Entry lines should be written with less overhead, and the text produced must stay exactly the same.

Right now format_thousands takes the magnitude as unsigned, so the most negative value still has one. It turns that magnitude into a std::string with std::to_string, then builds a second string by adding the sign and inserting settings.ksep before each complete group of three that has a digit to its left. That means at least two heap strings per number. write_text_section calls build_dotted_entry_lines for every entry, and that function calls format_thousands, so each entry line pays for those allocations before anything is written.

I want a variant that writes into a caller-supplied char buffer and returns the length. It uses std::to_chars into a 20-byte stack array, which is enough for any uint64_t. The header sizes the caller's buffer with a constant of 27 bytes: a sign, 20 digits and 6 separators. That bound assumes ksep is a single char, which the byte-wise writes rely on. format_thousands stays as a thin wrapper, so other callers are unchanged.

The hot loop then writes the usual single-row line straight into the block and falls back to build_dotted_entry_lines otherwise. The direct path applies only when the line fits within kTextLimit and key plus number fit within kDottedWidth.

Tests should pin down the following. 0, 999, 1000, INT64_MIN and INT64_MAX must match the old output byte for byte. The directly written lines must be identical to those from build_dotted_entry_lines, including at the width boundary.